The rack's usage line now mentions a log file option, but the Windows catalogue test still looks up the old usage text. The test should check the current usage line and its English translation, so it keeps proving the compiled catalogues translate without gettext.

The Win32Catalogues test sets up messages for the default domain and the serial text domain from the build's locale folder, under "en_GB.UTF-8". It then passes the Dutch usage line to platform::Tr and expects the English text, which shows that en_GB falls back on the en catalogue. The usage line probably now ends in "[--log BESTAND]", and the en catalogue probably translates it as "[--log FILE]". Tr looks up the exact msgid, so the old string likely no longer matches any catalogue entry. Tr would then return the Dutch text unchanged and the test would fail, or it would keep checking a message the program no longer prints.

I'll update both the msgid and the expected English to the new wording. I'll wrap the EXPECT_STREQ so the longer line fits, and leave the "en_GB falls back on en" message as it is. The other checks stay the same: the InitMessages return value and the untranslated cport string. I still need to check two things. The msgid must match the program's usage string character for character, spacing and brackets included. The en .po must carry the new entry, so the compiled catalogue really contains it.